The product send to the WMS, which copies products, barcodes and manufacturers from the ERP, now runs as a consolidation step. The safety table still covers only the entry send, entry return, exit send and replenishment separation, so nothing checks it. I want it covered like the others: a seed that reaches its awkward cases, checks that the WMS loses nothing and gets no duplicates, checks that the queue empties only for products that were really sent, and expected counts. This matters because a silently dropped or doubled barcode breaks picking in the WMS.

Today Linhas() returns four rows: envioEntradas, retornoEntradas, envioSaidas and separacaoRessuprimento. Each Linha pairs a runnable step with a Semente that seeds the ERP and the WMS. It also carries groups of SQL checks, one group per invariant: nothing seeded lost, no duplicates, and the queue releasing only what was delivered. Then come counts expected after the run and mutations, each tagged with the Invariante it must trip. GravaAmbrelProdutos is being added to the consolidation steps but has no row here, so a regression in it would go unnoticed.

I give the product seed its own number range, 6001 to 6030, so the checks and counts can filter on it with a single BETWEEN and never touch other rows' data. Most products, 6001 to 6024, are new with two barcodes each. They alternate between manufacturer 601, which the WMS already has, and 602, which it lacks, so both the "create manufacturer" and "reuse manufacturer" paths run. Around that base I place one product per edge case. 6010 has a second barcode padded with blanks, which must arrive trimmed. 6025 is already in the WMS with its first barcode, as if a previous run died after the WMS commit. 6026 has only a barcode marked NAO_ENVIA_WMS. 6027 points to manufacturer 699, which does not exist in EST_PROD_FABRIC. 6028's barcode is already held in the WMS by 6029, which is not queued. 6030 puts quotes in both its manufacturer name and its barcode, and manufacturer 602's name has blanks around it.

The checks compare against the semeado and wms_semeado snapshots rather than fixed lists. That way the loss check catches any seeded WMS barcode that disappears or changes. The second loss check accepts a WMS barcode only if it was seeded or matches an ERP barcode of the same product after TRIM. The duplicate checks group TBPRODUTO by CDPRODUTO, TBPRODUTOEAN by NMEAN and TBFABRICANTE by CDFABRICANTE. The queue rule is the subtle one. A queued product with a sendable barcode and a known manufacturer may leave the queue only if the WMS has the product and every such barcode, held by whichever product. That last part is what lets 6028 leave even though 6029 owns its barcode. A second queue check forbids rows appearing in the queue that were never seeded there.

The counts follow from the seed. All products except 6026 and 6027 end up in TBPRODUTO, which gives 28. The barcodes in range total 52. The trimmed '7896010002' and the quoted '78''9--6030' each exist. Manufacturers 601, 602 and 603 all exist, with 'TINTAS' and 'D''ÁVILA' stored cleanly. Only 6026 and 6027 remain queued, and I pin them by count and by sum so a wrong pair cannot pass.

The mutations prove each check can fail. Deleting or renaming a seeded barcode must trip SemPerda. To trip SemDuplicados, I rebuild TBPRODUTO and TBFABRICANTE without their keys through CREATE TABLE AS and then insert a repeat; for barcodes I copy 6001's under shifted CDEANs. Deleting product 6007 or barcode '7896010002' after the run, or queuing a product 77 out of nowhere, must trip FilaComPendentes.

Beyond this row I include grava_ambrel_produtos.h and append envioProdutos() to Linhas(). The consolidation wiring is handled alongside. I still need to check that the schema the semeado snapshot is built from has EST_PROD_FABRIC, EST_PROD_CD_BARRA with NAO_ENVIA_WMS, and the WMS tables TBFABRICANTE, TBPRODUTO and TBPRODUTOEAN with the columns I use.